The progress line sometimes shows one less than it should. A share such as 0.31 can render as " 30%" and fill one too few cells in the bar on builds that do floating-point math in 80-bit x87 registers. Percent and bar should show the true whole units on every platform.

Right now `bar_of` computes the filled cells as `static_cast<int>(done * width)`, and `render_progress` prints `static_cast<int>(done * 100)` for the percent. Truncation is exact only when the product is exact or rounds upward. On x87, the multiply stays in extended precision, and 0.31 * 100 can come out just under 31, so the cast drops to 30. The bar has the same flaw, because it uses the same multiply-and-truncate pattern with `width`.

I want one helper that adds a tiny epsilon, 1e-9, before truncating. Both call sites will use it, so they agree. Rounding to nearest would be wrong: a real 0.996 must stay at 99%, not jump to 100%. The epsilon is far smaller than any meaningful share step. `done` is already clamped to [0,1], so the result stays within 0..total, and `width - filled` cannot go negative. A test should pin 0.31 with total 100 to 31, check that 0.999 stays at 99, and check that 0 and 1 give the empty and full bars.